After a soundbank's name field is confirmed or cancelled, the field and its shade take a moment to fade away, and during that fade they still swallow touches. A pad hit right then stays silent and its light stays off. Views that are fading out should let touches through at once.

Today View::hitTest turns a view away before testing the point only when the view is hidden, not interactive, or already has an opacity below 0.01. A view whose alpha is still animating toward zero passes all three checks. It keeps its full hit area until the animation ends, so the shade over the pads eats a touch made right after the rename closes. The animator knows where each alpha animation is headed, so I'll ask it: a view is fading out if it has an alpha animation whose target is below the same threshold. I'll make that threshold a named constant in the view header, so the hit test and the animator share one value instead of repeating 0.01.

I could instead hide the views or turn off interaction when the fade starts. But every caller would have to remember to do that, and some might need to undo it if the fade is reversed. Because hitTest returns before it visits any children, subviews of a fading view are excluded as well, and the doc comment should say so. A view fading in, or fading to a partial alpha, still takes touches. The test should cover both ways of closing the name field, confirming and tapping the shade. After 100 ms of the fade, a touch on a pad should produce sound and turn the pad's light on.